Bookings whose stored key has a NULL column, or a key text stored with trailing blanks or tabs, are never marked as exported. The mark update compares the fetched key with the stored columns and finds no row, so those bookings go out again on every run. The mark should find every row whose stored key the fetch delivers as the given one.

Today the Oracle runtime sends the mark exactly as the program text has it. That text is an update with plain equality on BewIDN, BewSto, BewDtm, BewUhr and BewLfn. A NULL column never equals its bind, and Oracle binds an empty text as NULL anyway. A VARCHAR key stored with trailing blanks or tabs does not equal the trimmed value the fetch delivers. In both cases the update touches no row. The program text itself should stay as it is, so I will send a mapped text for this one statement. It uses DECODE, which treats two NULLs as equal, on the rtrim'd BewSto and BewLfn and on BewDtm and BewUhr. It also keeps a range on BewIDN so the key index is still entered, with the other four columns checked inside that BewIDN's index entries.

The sent text uses BewIDN three times, so BindInputs gains a position-to-variable map: the seven positions take variables 0, 0, 0, 1, 2, 3, 4. Any other update still binds one position per host variable. The test constant records the sent text next to the program text. The test should pin down seven binds with sizes 51, 51, 51, 9, 20, 20, 4, and the value list starting with three blanks.